The index's partition tuner query (which partitions have at least a given number of rows) and the tuner's default thresholds are not owned by the base that holds the partitions. The exported zv_index_tuner_oversized call should be a thin wrapper over the base's own method, with the same results.

Today zv_index_tuner_oversized passes the whole record to a free helper, zv::tuner_oversized. The exported interface is being reshaped so that a call which reads one part of the record calls that part's own method. Here the only part read is the base's partition table, so the query belongs on Base. It walks partitions in stored order, which is key order, since partition_rows bisects them. It writes the key and size of each partition whose size is at least min_rows and returns the count. I also want the two tuner defaults that zv_tuner_defaults reports kept beside Base as named constants, so they have one source. That C function probably needs to read them from there, which still needs a look.

The comparison is inclusive, so a partition of exactly min_rows rows counts, and a min_rows of zero or less reports every partition. The caller's buffers must hold up to partition_count_ entries. Unlike partition_rows, this method does not check sealed_. An unsealed base probably has no partitions yet, but I should confirm that. Tests should pin the boundary at exactly min_rows, the key order, the returned count, and the reported default values.